When an operator edits or deletes a lot ("bolla") from the panel, the event log records nothing, so there is no trail of who changed which lot or what was removed. Editing an existing lot should log each changed field, and a successful deletion should log the deleted lot. If no log is attached, nothing should be written.

Today `EditAndWrite(number)` shows the editor, saves the form into a lot and writes it. The only thing reported is a write error. `Cancella2Click` works the same way and only reports a failed delete. The class has no way to reach the event log, so I'll give it an optional `WriteLog` callback. The main window sets it to its `WriteEventLog` when it builds the commands. An unset callback keeps the commands silent, and existing tests don't need a log.

For edits, `EditAndWrite` gets an optional `before` lot. `Modifica2Click` passes the lot it read, and new lots pass none, so they log no edit. Comparing the editor's values directly would be wrong because a weight typed in kilograms is stored in grams. So after a successful write I read the lot back and diff the stored fields, using the editor's names. Nothing is logged if the write fails. For deletion I reuse `DeleteQuestion`'s wording without the prompt prefix and trailing character, and log only after `DeleteLot` succeeds. The test should check that a refused confirmation logs nothing and that a confirmed delete logs exactly one message.